On the air with Repeat on, if a deck's file disappears before its end comes round, the report ends up with two lines for one play. The end writes the item's line, the replay fails with the sound-device warning, and the Stop that follows writes the same line again. Each item that actually played should get exactly one statistics line.

Today the line is written from several places, each with its own test. Stop writes when onAir, InUse and not suppressLine. The queue's advance writes, then brackets its Stops with stopWithoutLine to set suppressLine. endOfStream with Repeat checked writes when onAir, then replays through Play. If StartPlayer throws in playPause, the catch only shows the warning. The deck probably stays InUse with the old StartTime and title, so a later Stop finds nothing that says the line is already out. Adding another suppress bracket for this path would only patch one more caller.

Instead I will track per item whether a line is still owed. A flag in DeckState is set only once a start has succeeded, together with StartTime, title and duration, which now live in itemStarted. It is cleared in playPause before StartPlayer is tried, and cleared whenever the item ends. itemEnded writes only if the flag, InUse and onAir all hold. Stop, the queue's advance and the repeat path all call it, so suppressLine and stopWithoutLine go away. The QTime include moves with the code. The test should use Repeat with the file renamed away, expect exactly one warning and one new line, then press Stop and expect no further line.